A double-click over a graph that is not zoomed does nothing useful: its second press is lost. Plain left doesn't show hints, and a Ctrl + left or middle drag from it neither draws a band nor pans. Only a double-click that restores a zoomed graph's limits should be special; otherwise the second press should act like any press.

Today `Gesture` hands `MouseButtonDblClick` only to `Double_Click`. For a non-left button, or a point over no graph, that returns false. Over any graph it calls `Reset` and returns true, whether or not the graph was zoomed. Qt delivers the double-click event in place of the second press, so `Press` never runs for it. With fast clicking, hints don't appear, and no pan or band starts from that press. A middle double-click is never a reset, yet it still loses its pan.

I'll make `Double_Click` return `graph != 0 && Reset(page, graph)`. This needs `Reset` to report whether there was a zoom to give back; I should confirm it returns that, since `Home_Key` already speaks of "true when there was one". In `Gesture` I'll fall through to `Press` with the same picture point when `Double_Click` declines. Press then keeps its own rules: a plain left press is not taken and shows hints. The header comment should say a double-click with nothing to give back counts as a press.

Tests should send a real `MouseButtonDblClick` and check three cases, the first two on an unzoomed graph:
- A plain left double-click shows the hint title.
- A Ctrl + left double-click followed by a drag draws the band and zooms to the box.
- A middle double-click followed by a drag pans the zoomed graph by exactly the drag.